The rise, set and transit search covers the Sun, the planets, the Moon and catalogue stars. It has nothing for asteroids and comets from the orbit database, or for deep-sky objects from the catalogue. Those kinds get no event search, so their ephemeris and calendar rows have no rise, set or transit times. Both kinds should be searchable with the same accuracy as the others. This includes a comet near a small perihelion or an asteroid passing close to the Earth, whose motion cannot be judged in advance. A day's search should also stay cheap, because tables run it for many consecutive days.

Today FindEvents fits an ApparentTrack at a fixed degree over fitDays. It then runs three independent FindCrossings passes. One finds the limb above the refracted horizon on kProbeStepDays probes. One finds the sine of the hour angle on 2-hour probes. One, with twilight on, finds the Sun's centre against the depression. Each pass samples the track on its own, and the kinds table holds nullptr for MinorBody and DeepSky. So MakeRiseSet returns nothing for them.

A deep-sky object is simple. It is fixed on the sky like a star. PlaceAt can carry the mean J2000 RA/Dec through ApparentPlaceOfFixedObject and place it at kStarDistanceAu, with a degree-4 fit over 8 days. A minor body is harder. ComputeOrbitBody gives its state from the record and a PreparedOrbit, but how fast it turns is known only from its elements. A fixed degree could silently under-fit a close approach. I'll add an optional fitTolerance to the constructor. When it is positive, the track comes from ApparentTrack::FitWithin, which checks between nodes and raises the degree until the fit holds. RiseSetOrbit uses one day at a time, degree 8, checked to 0.1″. MakeOrbit returns null for an index outside gOrbitDatabase or elements that Prepare rejects. A failed ComputeOrbitBody yields nullopt and so ObserverNotPlaceable.

Faster bodies make the probing itself suspect, and three samplings are wasteful. I'll sample HorizonAt once on a grid from two probes before the window to two after. Wherever the altitude has a local extremum, I'll insert its turning point, found with FindTurningPoint and placed before or after the grid point by time. Between neighbours the altitude is then monotonic, and the horizon and twilight quantities follow it. No pair of crossings is lost, however brief. CrossingsBetween then works on those shared samples for each quantity. For transit I'll use the track's `west` offset instead of the sine of the hour angle. Beyond 0.01 AU the hour angle only grows, so the same probes bracket every transit. If any probe is nearer than that, I fall back to FindCrossings on `west` with its own turning points. Azimuths are read from PlaceAt only at the crossings found.

Edge cases need care. Cancellation is now checked while the grid is built, so the horizon and twilight passes no longer check it. The transit fallback still can return Cancelled. Every pass must propagate NotConverged, which the old code ignored. With no crossing at all, NeverSets or NeverRises still comes from the side of the horizon at the window's start, now read through HorizonAt.

With evaluations shared, the Sun can afford a longer fit. Degree 24 over 32 days follows the Earth's monthly swing about the barycentre with the Moon (6″), which degree 12 over 8 days did not. It also follows the nutation's short terms, and a table of consecutive days reuses the fit. The header needs the new constructor parameter and member, the two class declarations, and MakeRiseSet's comment updated for kind 2. Probably the tables' object kinds also want a deep-sky entry whose event search is RiseSetObjekt.

Tests should cover several cases. Rise, set and transit should agree with an unfitted search for a close-approach asteroid and a comet near perihelion. A deep-sky object should match a star at the same place. The Sun's times should be unchanged within the stated tolerance, with the number of full evaluations per day pinned. A circumpolar body barely grazing the horizon should keep its brief pair of crossings. MakeRiseSet should return null for a bad orbit index.